The test host can hand a caller's line over to a Punter sender for one file, or run a command on it, but it has no way to act as a board sending a Multi-Punter batch. That leaves the terminal's Multi-Punter receive path with nothing to test against. The host should take several files, given with `--multi-punter FILE` once per file and kept in order. Each file should be announced by its name and then sent with Punter, over a normal connection or over `--stdio`. Asking for more than one kind of hand-over at a time should be refused.

ServeCaller currently hands the line over only when execCommand or punterPath is set. It queues the script, flushes it, releases the descriptor, and then either runs the command through RunOnConnection or sends the single loaded punterFile through SendWithPunter. After that it shuts the socket both ways and closes it. Host carries the options, the script, that one punter file, the demo pages and the recorder. Run reads the punter file once, before any caller connects, and builds Host the same way for the stdio path and for the listener path.

A batch should fit that same shape. I will read every path in options.multiPunterPaths up front in Run, just as the single punter file is read, and fail with "cannot read" and kCannotRun if any read fails. The batch lives in a vector of HostFile, each holding the base name (everything after the last '/') and the bytes, and Host gets a reference to it. The base name matters because it is what gets announced to the caller; whether the full path would be harmless there is something I have not checked. Keeping the files loaded in Run means each caller receives the same batch without touching the disk again. Both Host constructions in Run have to pass the batch along.

In ServeCaller a non-empty batch joins the hand-over condition and takes its own branch to SendWithMultiPunter. The existing ternary stays as it is for the other two cases. Option parsing already refuses any combination of exec, punter and multi-punter, so the order of these checks is only a tie-break. The shutdown and close after the hand-over apply to all three branches. I still need to check that the stdio path goes through ServeCaller in the same way.

A test should drive the host with two files and check that both arrive, named and in order, at a Multi-Punter receiver. Another should check that a path that cannot be read stops the host before it listens. A path with no slash keeps its whole name, because rfind returns npos and npos + 1 is 0.